The run builds a new model in an unfinished folder beside the model directory, then renames that folder into place. Every step reaches that folder by its name. In a holding folder shared with a group, another user who may rename entries there can swap the folder for a link while the run writes. The run's files then land wherever the link leads, and the link can take the model's name. The run's files must go only into the folder it made, and only that folder may become the model. The folder should be private while the run writes, and the previous model must stay whole.

Today `create()` makes the unfinished folder and keeps only its name in `unfinished_`. The writers build their paths from `unfinishedPath()`; the test does this too, writing to `unfinishedPath() + "/X.dat"`. When the model is put in place, `syncEntry` opens each file and folder again by path, without `O_NOFOLLOW`. The rename into place then works on names. Nothing ties these steps to the folder that `mkdir` made. If someone swaps that name for a directory link between two steps, every later step follows the link.

The fix is to open the folder once, right after it is made, and reach it only through that descriptor. I keep the descriptor as a `foldertree::OpenEntry` in `made_`. The writers all take a path, and changing each one to take a descriptor would spread far. Instead I give them a path through the descriptor, `/proc/self/fd/<n>`, held as an `outputfiles::OutputFolder` in `access_` and returned by `buildPath()`. `unfinishedPath()` stays, but only for naming the folder in messages. If `/proc` is not mounted, that path does not exist, so `create()` removes the folder it just made and refuses the run rather than fall back to names. `openMade` checks that what it opened is a folder of this user, is empty, and has no link leading to it. It sets mode 0700 while the run writes. It records the mode the user's umask would give, `mode_`, and applies it only just before the folder is put in place.

On the files side, `syncEntry` gives way to `flushTree`. It walks the tree from the open folder with `openat` and `O_NOFOLLOW` and does not flush links or special files. It also runs the flushes on all threads. Putting the folder in place uses `exchangeOpened`. It exchanges names only while the opened entry still holds its name, and it takes the exchange back if the moved entry is not the one that was opened. The path without an exchange, where the previous model is moved aside first, needs the same check on identity. `release()` now also drops the descriptor, before the record and the lock. Any other caller that writes through `unfinishedPath()` still needs a look and probably has to move to `buildPath()`.

Some edge cases need care. A swap can happen at any point: during writing, just before the exchange, or after the previous model is set aside because renameat2 refuses its flags. There may be no previous model at all. In every case the previous model must stay at its name, and the link must never take the model's name.

The test should cover each of those moments. In each, it swaps the unfinished folder for a link to another temporary directory that already holds an `X.dat` of its own. It should then check four things. The run fails. The run's file is in the renamed original folder. The other directory still holds only its own file, unchanged. And `out.model` is either absent or still the old model. The existing `runOn` steps write through `buildPath()` so the normal runs cover the new path as well.